The application's window and dialog classes still carry opaque form-style names such as frmMain, frmHoll_upd, frmKisyu_upd, frmOption, frmAbout, frmPrint, frmMonthly, frmGluf and frmDb. Some of their entry points are named like event handlers (MDIForm_Load, mnuDefult_Click, Form_Load), and a record-store loader is capitalised (LoadYear). Nobody reading the code can tell from these names what each window does. I want every class and these entry points to have plain, descriptive names in the project's normal style, with no change in behaviour, so the UI code and its tests are easier to read and maintain.

Today this file implements the main frame's commands that open dialogs and other windows. listUser fetches the current user from the monthly window and refuses with a message if none is chosen. editHalls and editMachines open the hall-list and machine-list editors for that user. openOptions, about and exportMonth open their dialogs modally. openAnalysis builds an AnalysisOpening from the monthly and graph windows' combo boxes, creates the analysis window, installs its export hook and adds it to the MDI area. Every one of these is a member of frmMain, and every window it touches goes by a form-style name: frmHoll_upd, frmKisyu_upd, frmOption, frmAbout, frmPrint, frmMonthly, frmGluf, frmDb.

The problem is readability, not behaviour. The names say nothing about what the windows are, and a name like frmKisyu_upd forces anyone new to guess. So I'm giving each class a name that states its role: MainWindow, HallListEditor, MachineListEditor, OptionsDialog, AboutBox, MonthExportDialog, MonthlyWindow, GraphWindow and AnalysisWindow. The other windows follow the same scheme (CalendarWindow, SplashWindow, EntryForm, UserManager, AnalysisExportDialog). The event-handler-style entry points elsewhere become start, restoreDefaultLayout and load, and LoadYear becomes loadYear to match the rest of the store's API.

I could keep the old names and add aliases for the new ones, but then two names would coexist for every class, and the whole point is to have one readable name. A straight rename is mechanical and the compiler catches every missed use. In this file the work is the qualified member definitions, the local dialog types, the two pointer declarations in openAnalysis and the comment that names the export-choice dialog. Comments naming old classes will not fail the build, so I need to search for them on purpose.

One thing stays fixed. The constructor still calls setObjectName with "frmMain", and menu actions are still looked up by object names such as "mnuCalendar" and "mnuSerch". Those strings may matter to stored settings, styling or findChild-by-name lookups, so I'm not touching them. The type-based lookups are different: qobject_cast<GraphWindow*> and findChild<AnalysisWindow*> depend on the class's meta-object, so the headers' Q_OBJECT classes have to be renamed consistently and moc output regenerated. A stale build could hide a mismatch. Signal and slot connections that use member-function pointers, like &MainWindow::updateMenus, have to follow the rename too.

Beyond this file, the rename reaches the headers, the main window's constructor and destructor, the screenshot tool that drives MainWindow, SplashWindow and OptionsDialog, and the layout test that constructs most of the dialogs directly. installGraphWindow and installAnalysisExport take these types by reference, so their declarations probably need updating as well, and I still need to check every caller of loadYear.

For verification, the existing layout test is the right guard. It builds the frame, calls start and restoreDefaultLayout, finds the graph and analysis windows by type, and opens each dialog at its default size. If it compiles and passes unchanged apart from the names, the rename hasn't shifted behaviour. It should also keep checking that the frame's object name and the menu items found by name still resolve, since those are the strings deliberately left alone.